The sources are formatted inconsistently. Trailing comments are aligned with runs of spaces in some places and use a single space in others. Brace initialisers are written sometimes tight and sometimes spaced. Long parameter lists and calls are wrapped by hand in different styles, and one-line member functions run past the line limit.

The whole code base, tests and helpers included, should follow one mechanical formatting style that a formatter can reproduce. Then reviews and future edits stop producing whitespace noise and nobody has to argue about layout. No behaviour should change.

The session header mixes several layouts. The members of Period and Employer carry trailing comments padded with extra spaces so they line up in a column. The store members such as fref, frub and recap use tight brace initialisers like Store fref{...}. The accessor monthFolder is written on one line that is longer than the other accessors. The header also has a doubled blank line after the includes. The other headers and test files have the same kinds of inconsistency. CopyResult, StoreSchema and PictureButton all use aligned trailing comments. Signatures like addEmployee and insertRows are wrapped with continuation lines aligned under the opening parenthesis.

The cause is simply that nothing enforces a style. Each edit followed whatever the author's editor did. I want one style that a formatter applies on its own. In that style, trailing comments get a single space before the slashes. Brace-initialiser lists get spaces inside the braces. Long parameter lists break after the opening parenthesis or continue with a fixed indent rather than alignment. A function body that would exceed the column limit moves onto its own lines with braces on separate lines, which is what happens to monthFolder. Column alignment of comments looks tidy, but it forces re-padding of neighbouring lines whenever a member is renamed. That is exactly the churn I want to avoid, so I drop it instead of trying to preserve it.

I could hand-fix only the worst spots, but that would leave the next contributor with the same ambiguity. Running the formatter over every source file in one pass gives a single whitespace-only change. Blame tooling can learn to skip it, and after that the formatter's output is the definition of correct layout. The formatter configuration file itself probably needs to be added or adjusted so the results are reproducible, and I should check that it sits where the tooling expects it.

The edge cases are limited to making sure nothing but whitespace moves. String literals must stay untouched. That includes the French validation messages in the period tests with their trailing spaces, and the SQL text. Comment contents must stay intact, such as the notes saying month is 1-12 or that workingDays is jo of Fref. Brace initialisers for the Store members must keep the same file names. The 22-value list in addEmployee must keep its order and count when it is reflowed.

Testing here is about equivalence, not new assertions. The existing suite covers period validation, the calendar prefill and the employee fixtures, and it should build and pass unchanged. A formatting check in the build, or a dry run that reports no differences, would pin the style down so it does not drift again.